Headless screenshots and recordings only show moments from the start onward: the clock runs forwards only, so negative times and backward recordings cannot go past the start. Users want `--at` and `--from` to accept moments before the start. They also want shots saved at earlier moments to render the planet and moons where they were then.

In RecordHeadless every frame that is not a kept pose goes through scene.RunClockTo(request.FrameMoment(i)). This happens in the backward pre-pass, which walks i from FrameCount-1 down and keeps placements, and again in the forward pass when nothing backward was kept. RunClockTo only moves the clock on and never back, so a negative frame moment simply cannot be shown. With --from below zero, or a negative speed that carries the frames past the start, the picture would be wrong. The screenshot path has the same call. I'll swap both call sites for THeadlessScene::ShowMoment. It runs the clock as before for seconds ≥ 0. Before zero it keeps the window as made and turns only the float animations back. It keeps the original placements once in FMade and puts them back before each further shot.

One edge case needs care. Negative moments must be drawn while the clock is still at 0. In the backward pre-pass the high indices come first, and with a negative speed they are the earliest moments, so the negative ones are reached before the clock runs up. Putting back the kept placements in the forward pass probably covers this, but it needs a check. The frame count also has to stay bounded for day-long takes. Tests should pin down that --at -2.5 and --at=-86400 are accepted, and the FrameMoment values for backward and negative --from recordings.